The settings-trouble check takes the whole `AppContext`. It is only a short piece of logic: open the app's own and the shared defaults, log, and put up alerts. Yet it cannot be called or tested without building the entire application context. The check should ask only for the defaults root, a log and the modal presenter, so that it can be tested alone and does not pull in the rest of the app.

At present `tellOfSettingsTrouble(AppContext&)` gets its stores through `context.standardUserDefaults()` and `context.openSharedDefaults()`. It reads `context.platform.defaults` for `openError()`, writes to `context.platform.log`, and passes the whole context to `alertSettingsTrouble`. Of all that, it needs only three things: the `platform::UserDefaultsRoot`, a log and the modals. I will pass the defaults root as a parameter and bundle log and modals into a `TroubleServices` value, which probably sits next to `alertSettingsTrouble` in SaveFailureAlert.h, since the header now includes that file. The two store-opening helpers move off `AppContext` into free functions in a settings-stores header, `openAppDefaults` and `openSharedDefaults`, so this file and the view controllers can share them. Keeping the context methods as thin wrappers would leave the coupling in place.

The order of error capture must stay exactly the same. `why` takes the error after opening the app defaults and is overwritten only if the shared open fails. Callers change too: `mainStartWindow` passes `services_.defaults` with `{services_.log, services_.modals}`. A test should use a fake defaults root that fails one store, and check that the logged reason and alert text name the right error. It should also check that reset files still produce the second alert.